Our XML fuzz harnesses load a tree and then only query it. So a parse that quietly builds a malformed tree goes unnoticed unless a later lookup happens to crash. We want every harness to check the tree's structural consistency right after loading, so these bugs show up at the point they are made.

In this file, ReadOperators loads the operators file into a CXMLTree and walks kCountryPath with Find/FindNext. CheckMasterInMemory calls LoadText, checks that it succeeded, and looks up "MasterFile". Neither checks the tree itself. A loader bug that leaves an inconsistent tree is only caught if the queries happen to trip over it. The other XML harnesses, the LoadText fuzzer and the LoadFile fuzzer that reloads into the same tree, have the same gap. So I want one shared check in a common header, fuzz_checks::CheckTree, rather than a copy in each harness. That check still needs writing, and it must abort through the usual reporting path.

The call belongs right after the load succeeds, before any Find. In ReadOperators that means after the early return when LoadOperatorsFile fails. In CheckMasterInMemory it goes after Check on LoadText. In the reload harness it goes after each load, which also exercises the "second load sees nothing of the first" case. A test should confirm that valid inputs pass the check and that the existing queries behave as before.